The X11 gamma backend works, but its CRTC listing gives only bare CRTC ids. Every caller that needs a CRTC's ramp size has to ask for it separately. The X11-specific platform code also sits loose among the generic platform headers. The backend is being reorganised so that its X11 pieces live together and each listed CRTC carries its gamma ramp size.

The desktop end-to-end test for Lunaveil has to follow that reorganisation. It should keep checking exactly what it checks today:
- every monitor shows the True Colors formula;
- a blended tint leaves the first CRTC's ramp untouched.

This desktop test starts a real X server with openbox, picom and trayer. It creates an X11DisplayGamma from the platform X11DisplayGamma header and calibrates two displays through test::calibrateDisplays. It then inspects ramps. Two places call gamma_->crtcs() and treat the result as a vector of CrtcId. One is everyDisplayShowsFormula, which returns false when the list is empty and otherwise compares every CRTC's ramp against rampFromFormula. The other is the switch test, which takes front() of the list to capture the ramp before and after clicking the checkbox.

The backend becomes RandrCrtcs under platform/x11, deriving from CrtcGamma. Its crtcs() now returns GammaOutput entries that pair each CRTC id with its gamma size. So this file needs three changes: the new include, the new type in the create call, and the new type for the gamma_ member. More importantly, the places that want ids no longer get them directly from crtcs().

I could rewrite each lambda to take a GammaOutput and reach into it. That spreads the same projection through this file and the other X test, which uses it in two spots, one of them a wait on the CRTC count reaching three after a monitor is enabled. Keeping a second id-only crtcs() on the class would widen the production interface just for tests. Instead I use a shared test helper, test::crtcIds(*gamma_), that maps the listing to ids. It probably belongs beside calibrateDisplays in the test support code; that still needs a look. With it, both call sites keep their current shape.

The empty-list guard in everyDisplayShowsFormula stays as it is. The front() calls still assume at least one CRTC, which the earlier assertion that two displays were calibrated already backs. create() no longer warns when the server is unreachable, but the test asserts a non-null result right away, so a failure still surfaces. The test should still pin down two things. The True Colors formula must reach every monitor. A blended tint must leave the first CRTC's ramp exactly equal to what it was before the switch.